The text helpers' header promises more than the library delivers. CopyText, FirstWordPosition and ExtractFirstWord are declared as templates over any unit type, yet the comments say "UTF-16 only" and only UTF-16 versions are built. A caller who passes narrow text compiles cleanly and then fails at link time. These three should be plain UTF-16 functions, so the interface states what actually exists. The delimiter-set struct should also be renamed to the project's T…Rec convention for records, as TFoundRec already is. Behaviour must not change, and every caller needs updating.

Right now CopyText, FirstWordPosition and ExtractFirstWord are function templates defined in this source file. At the bottom there is a list of explicit instantiations, and for these three it covers only the char16_t forms. The header declares them as generic templates and tags each with "(UTF-16 only.)". TextBeforeToken and TextAfterToken, by contrast, are instantiated for both std::u16string_view and std::string_view. They use CopyText and ExtractFirstWord internally, and those narrow uses compile only because they are implicitly instantiated inside this translation unit. So the code works today, but the public surface claims a generality it does not have. An outside call such as CopyText<char> finds a declaration and then no definition.

I see two ways to fix this. One is to instantiate the three for char as well. Nothing outside this file needs narrow versions, though, and the comments already say so. I prefer to make the public functions non-template UTF-16 functions and move the unit-generic work into anonymous-namespace helpers that the context functions share. I'll add FirstWordStart, which returns the index of the first non-delimiter or s.size(), and FirstWordEnd, which returns the first delimiter at or after a start index, or s.size(). CopyUnits carries the old CopyText clamping logic unchanged. Public CopyText then forwards to it, and FirstWordPosition turns FirstWordStart's result into a 1-based position, or 0 when the start reaches s.size(). ExtractFirstWord takes the substring from start to FirstWordEnd. TextBeforeToken and TextAfterToken call the helpers directly, so they stay templates over both unit types without depending on the now UTF-16-only public functions.

The edge cases must come out exactly as before. For an empty string or one made only of delimiters, ExtractFirstWord used to return early when the position was 0. Now start equals s.size(), and substr(size, 0) yields an empty string, so the result matches. FirstWordPosition still returns 0 in that case. CopyUnits keeps the same clamps: an index below 1 becomes 1, a count is cut when it exceeds the length or runs past the end, and a count of 0 or below gives the empty string.

TextAfterToken builds a tail view starting at afterPos - 1, or at 0 when afterPos is 1 or less. It keeps the early exit for empty text or a length below afterPos, then takes the first word of that tail inline. CharAt still advances by a width, so a surrogate pair is skipped as one character. That keeps the existing "a😀b" cases valid.

The rename from TCharSet to TCharSetRec touches the header struct, BuildDelimiterSet, CharSetHas, and every parameter in the context templates and their explicit instantiations. The explicit-instantiation list shrinks to LocateToken plus the two context templates for each unit type, and its comment needs to say that. In the header, the three declarations lose their template lines and the "(UTF-16 only.)" notes, since the signatures now say it. CharSetHas gets a short comment. Outside this file, the SearchAndExtract code, the benchmarks and the tests declare the set type by name and must switch to TCharSetRec. The tests also call CopyText<char16_t>, which has to become a plain CopyText call.

For testing, the existing CopyText clamp cases should pass unchanged once the explicit template argument is dropped. The whole-word context table, including the surrogate-pair and delimiter-only rows, should give identical before and after strings, which pins down the refactor of TextAfterToken. I also want direct checks that FirstWordPosition returns 0 and ExtractFirstWord returns an empty string for an empty or all-delimiter input. The narrow context path is probably exercised only through SearchAndExtract, so it deserves a look to confirm it still has coverage.